When an order journal cannot be read for a passing reason, such as the process running out of file descriptors or an I/O error, the order code treats that journal the same way it treats a link or an oversized file. Leftover clearing then assumes the journal names no export, so it can discard the temporary export of a sealed order whose rerun still needs to publish it. Only "gone" and "never an order's journal" should count as naming nothing. A journal that simply cannot be read now must stop the judgement and leave everything for a later pass.

Two readers share this flaw. ReadOwnJournal treats a missing file as "start fresh" and any other RuntimeError from fs::ReadOwnFile as nullopt. SealedExportTickets, which DiscardLeftExports uses, skips any journal whose read throws a RuntimeError, as though it named nothing. Both comments talk about the cases they mean to cover: a journal that is gone, a link, or a file over kJournalLimit. But the catch blocks also take in errors that say nothing about the file, such as descriptors running out or a share hiccup.

The cost shows up when leftovers are cleared. DiscardLeftExports claims each `.tmp` in the export folder whose name is a ticket, and then deletes every claimed one whose ticket no sealed journal names. If a sealed journal fails to read for a passing reason, its ticket drops out of the set. Its export, which the rerun is supposed to publish, is then deleted. In ReadOwnJournal, nullopt probably makes the caller treat the path as something planted rather than the order's own journal. That judgement is wrong when the file is really the order's journal and merely unreadable for the moment.

So I'll split the error numbers. fs::err::kFileNotFound keeps meaning gone, and fs::err::kPathFileAccess means what an order never reads as its journal. Those are the only two that count as "names nothing" or "not ours". In ReadOwnJournal, any other error is rethrown, so the caller fails the pass instead of judging a file it never read. In SealedExportTickets, any other error returns nullopt. The export-clearing side already takes nullopt to mean "delete nothing". I'll also list the folder with fs::ListFolder, whose empty optional replaces the separate FolderExists check, so a folder that cannot be listed also yields nullopt. I considered retrying the read, but a retry only narrows the window, and the next start already clears leftovers. Refusing to judge is simpler and always right.

The export machinery is also moving. The folder, claim and ticket helpers leave web_task into order_export, together with the leftover clearing. So DiscardLeftExports goes out of this file, DiscardStaleJournals calls ClearLeftExports instead, and the include switches to order_export.h. SealedExportTickets has to leave the anonymous namespace and become a declared function of zel::processor so the export side can call it. Its declaration belongs in the journal header, which still needs a check. DiscardStaleJournals already swallows exceptions from the clearing, leaving the work for the next start, and that still fits. The acknowledgement side drops ClaimSealedExport in the same move, and its call sites need to match whatever order_export now offers.

One edge case: a journal that vanishes between the listing and the read is still fine to skip, because its order is over. A journal that is present but replaced by a link still reads as kPathFileAccess and is skipped, so a planted name cannot block clearing forever. Because the caller of ReadOwnJournal now sees a throw where it used to see nullopt, I need to confirm that path ends in a retry and not in discarding the request.

Tests should cover a crash that leaves a sealed journal and its `.tmp` export, then a restart while journal reads fail with something other than not-found or access. Limiting descriptors with setrlimit is probably the easiest way to force that. The export must survive and be published by the rerun. A second test should check that a link planted as a journal still lets other leftovers be cleared, and that an order whose journal cannot be read now is left untouched rather than restarted fresh.